The return expression in Module2::ExisteArchivo wraps badly: the file-kind test and S_ISREG sit on one overlong line, and the size check dangles alone on the next. It should be rewrapped to fit the project's line width and read clearly, with behaviour unchanged.

ExisteArchivo returns false for an empty path. Otherwise it asks QueNombra for a Nombrado and returns true only when the class is kArchivo or kDescriptor, the mode passes S_ISREG, and tamano is greater than zero. The logic is fine. The problem is only the layout. The parenthesised class test and S_ISREG share a line that probably runs past the column limit, and "n.tamano > 0" is left alone on the continuation. That breaks the condition in the middle of the conjunction instead of at a natural boundary.

I'll break right after the parenthesised class check. S_ISREG and the size test then go together on the indented continuation, so the class test reads as one group and the two file-property tests as another. This is probably the output our formatter gives at the configured width, so I'll re-run the formatter rather than hand-align anything else. The operands, their order and the short-circuit evaluation stay exactly the same. No test needs changing, and existing tests of ExisteArchivo should pass untouched.